The byte-array initializer in the test ArchiveBuilder constructor is wrapped in an older style that no longer matches the project's current formatting, which now allows longer lines. Reformat it to the current style so formatter runs stay clean and reviews are not cluttered with layout noise.

When ArchiveBuilder gets a custom formatVersion, it builds a four-byte little-endian array by shifting formatVersion by 0, 8, 16 and 24 bits. It then writes that array to m_buffer with WriteData. Right now each element sits on its own line, aligned under the opening brace. The other files in this batch of reformatting, such as BuildPackage's helpers and the FindBuildHashEntry lambda, are being rewrapped to a wider column limit. Under that limit, this initializer is probably expected to break after the opening brace and pack the elements onto fewer lines.

This is layout only. I keep the element order, the casts, the shift amounts and the WriteData call exactly as they are, so the bytes written stay the same. I rely on the existing archive-header tests to keep passing unchanged. No new test is needed, since there is no behaviour change to pin down.